Every IDataObject implementation in the OLE layer carries its own copy of the same boilerplate. Each has a QueryInterface that maps IUnknown and IDataObject, and each has DAdvise, DUnadvise and EnumDAdvise stubs that return OLE_E_ADVISENOTSUPPORTED. This applies to the shell data object, the Qt data object, the cross-thread proxy and the test fakes. The copies have already begun to differ in small ways. The shared behaviour should live in one place so that each data object implements only its real format logic.

TPTShellDataObject currently defines QueryInterface itself through FindInterface, mapping IID_IUnknown and IID_IDataObject to this. It also defines the three advise methods, each returning OLE_E_ADVISENOTSUPPORTED. QtDataObject, FakeDataObject and MediaDataObject repeat the same code almost line for line. QtDataObject's EnumDAdvise already differs: it nulls the out pointer first, and the others do not. I want a shared base, DataObjectBase, that supplies the interface lookup and the advise stubs. The shell object then keeps only Render, GetData, QueryGetData, EnumFormatEtc and so on. Its header has to switch its base class from IDataObject to DataObjectBase and drop the declarations of the removed methods. That header still needs a look.

QtDataObject additionally exposes IID_IGuiThreadBound. It should check that IID first and defer to the base for everything else, rather than duplicating the whole table. In the base, EnumDAdvise should probably clear the out pointer as the Qt version did, so every object gets the stricter behaviour. The cross-thread proxy is a different case: it forwards every call, so it fits better on a forwarding variant than on hand-written per-method wrappers. Tests should pin down a few things. QueryInterface must still return IUnknown and IDataObject and reject other IIDs. The advise calls must return OLE_E_ADVISENOTSUPPORTED. QtDataObject must still answer IID_IGuiThreadBound.